Adding a folder of books loses data when it holds files whose names look like the temporary names the copier uses. A folder with "a.mp3", "a.mp3.part" and "a.mp3.part.part" should arrive with all three files intact, whatever order the folder lists them in.

The folder copy in copy_books_into writes each file under its own name plus ".part" and then renames it into place. When the source folder also holds a real file with that exact name, the temporary write and the rename can clobber it or be clobbered by it. Which one wins depends on the order the directory listing returns the files. So "a.mp3.part" or "a.mp3.part.part" can come out with the wrong contents or go missing. I should pick a temporary name that cannot collide with any entry of the folder being copied, instead of a fixed suffix. Probably the simplest route is to stage the copy somewhere that is not a sibling of the final names, or to check for clashes before choosing the name.

The test builds a folder named Shelf holding all three names, each file containing its own name as content. Because listing order varies, the test creates the files in an order that runs against the natural sort. It then expects one book to be counted. It checks each file's contents by name, with a SCOPED_TRACE, and asserts there are exactly three entries, so no stray temporary file remains.